The summary ("sommaire") index labels each resolved site with the name from its configuration. That name does not always match the site that was actually crawled. Each site's heading should show the host its first page was fetched from, so readers can see where the pages came from.

In TResolveLinks::ResolveSite I pick the first page, or the first file if there is no page, and get its URL from web_.Tree.GetUrl. I then call home.StartSite with site.Name as the label, along with that URL, the file name, the picture sizes and the counts. The label therefore comes from configuration and not from what was downloaded. The URL is already at hand, so the simplest fix is to take the host from it. I want to use a shared helper for this, probably GetHost in html/url.h, rather than split the string inline, so that scheme, port and user-info are handled the same way everywhere.

I still need to check what GetHost returns for odd URLs, such as a local file URL or a missing scheme. An empty host would give an empty heading. A test should resolve a site whose configured name differs from its URL's host and check that the index heading shows the host.